When a save fails, its failure shows in the status bar. If a field then refuses a value, the refusal replaces that failure. Once the field accepts a good value, the refusal is taken back and the status bar goes empty. The user never sees that the save failed unless they caught it in the moment before the refusal covered it. Taking back a refusal should remove only the refusal. Whatever it covered should come back for the time it had left, and it should still come back after later refusals are also taken back.

Today showNotices sorts the notices by weight, drops duplicate texts, keeps a few per action, and writes the joined line to the status bar for a fixed 15000 ms. dropShown filters the shown notices with `gone`. If some remain, it shows them again through showNotices. If none remain, it clears shownNotices, shownNotice and the status bar. Nothing remembers what the present line covered, so taking back a refusal wipes the bar, and the save failure underneath is lost.

I want a small stack of covered notices. When showNotices runs while the current line is still ours (currentMessage equals shownNotice) and still within its time, I push that line's notices with a QDeadlineTimer saying when it would have expired. Otherwise, the old line is gone or expired and the stack means nothing, so I clear it. I cap the stack at a few entries, dropping the oldest. The actual drawing moves into presentNotices, which takes a duration and covers nothing. This matters because dropShown's redisplay of the remaining notices must not push the line it is trimming onto the stack, and restoring from the stack must not either. showNotices stays the only entry point that records covering, at the standard noticeMs. When dropShown empties the line, it pops entries and filters each through the same `gone`. This means a restored line never brings back something that was just taken back. It presents the first entry that has notices left and remaining time, for only that remaining time. Only when the stack runs dry does it clear.

The header needs QDeadlineTimer, the constants, the struct, shownUntil and the new declaration. A test should save to a missing directory so the save fails, then enter a refused edge energy and check the refusal text. Next it enters an accepted value and checks that the failure text is back. Entering a second accepted value should leave the failure still showing.